Saving the web folder, and rewriting the embedded preview after every edit, builds each generated text (the style sheet, the HTML sample page, the web-fonts CSS) as a wide string. That string is pieced together from many small temporary strings and then converted again when it is written. I want these texts made once, directly in the form they are saved in, with the saved bytes and the strings handed out by the Get... calls unchanged. The sample-page getter should also stop advertising a failure it cannot actually produce once the core is initialised.

Today every generator returns or fills a wxString. WebFontsCss returns a fresh one. GetCSSSampleCodeForBrowser clears its output, appends the page top, then calls GetCSSSnippet into a second temporary, which repeats the trace entry and the initialisation check. Helpers like AlignPiece, Quality (through wxString::Format) and FilterBlocks build small strings by concatenation, and FilterBlocks first gathers its blocks in a wxArrayString. WriteWebFolder then calls GetCSSCode and GetHTMLSampleCodeForBrowser, checks for a negative result, and passes the wxString to writer.WriteText, which probably encodes it to UTF-8 on the way out. The generation itself never fails once initialised, so those error branches are dead.

I will have each generator append into a UTF-8 text buffer through a const Append... member: AppendWebFontsCss, AppendCssSnippet, AppendCssSamplePage, AppendHtmlSnippet, AppendCssCode, AppendHtmlSamplePage, plus AppendSamplePageTop and AppendSamplePageBody. The public Get... functions become thin wrappers that fill a local buffer and convert it once to wxString, so callers see the same API. The save path keeps one buffer, writes its bytes with WriteBytes, clears it between files, and passes it into WriteWebFonts for reuse. I could instead just reserve capacity on the wxStrings, but that still leaves the wide-to-UTF-8 conversion and the temporaries in every helper. Building in the output encoding is the simpler fix.

The output must not move by a byte. Quality switches to std::to_string on the widened value, so a stored INT_MAX still reads 2147483648. AppendAlign writes nothing for an align outside 0..3, as AlignPiece did. The filter blocks need a comma before every block but the first, whatever subset of blur, drop shadow and glow is enabled. Non-ASCII font names or sample text have to come out as proper UTF-8 and survive the round trip back through ToWxString. I still need to check that WriteWebFonts clears the buffer it is handed before using it.

The header needs a forward declaration of the buffer class, and the comment on GetHTMLSampleCodeForBrowser changes to say it always returns 0 once initialised. Tests should compare each saved file's bytes with the matching Get... string encoded as UTF-8, including non-ASCII names. They should also cover the INT_MAX quality, out-of-range alignment, and zero, one and all three filters.